Every format reader repeats the same plumbing: its own copy of the file name, its own output buffer, its own progress counter, its own one-line factory, and a member that holds the byte count of the last block even though nothing reads it afterwards. The readers also pick sample types through different helpers. The FLAC reader is one of these, and it should follow the common decoder structure the other readers now use. Behaviour must not change: the same format name, duration, sample type, block contents, progress and end-of-stream signal. This matters because fixes to the shared parts then apply to every reader at once.

The FLAC reader keeps its own FileName, Buffer, Progress and Produced members and defines a static CreateForFile that only wraps make_unique. Its constructor copies the name into FileName, reads it with the analyser, and opens it again through openForDecoding. The mended path in initMended does the same. The write callback checks the frame size against Buffer and interleaves into it. ReadBlock stores the block's byte count in Produced, copies FrameProgress into Progress, and returns 1 when the count is zero. The other readers (APE, WAV, MPC, OGG) now build on TBasicDecoder. That base owns fileName_, buffer_ and progress_, plus a shared sampleTypeOf. So the FLAC reader is the one still carrying duplicate state.

The fix is to construct through TBasicDecoder(fileName) and rename the members it uses: fileName_ in the constructor and initMended, buffer_ in the write callback, the resize and ReadBlock, and progress_ in ReadBlock. The reader's own declarations of those members, and of CreateForFile, have to go from its header. Otherwise there are two copies, and the base's buffer_ would stay empty while the derived one is filled. The header still needs a look for that. CreateForFile is removed because the other readers drop theirs too. Probably the base or the format registry now builds readers generically, and I need to check that whatever registered TFLACReader::CreateForFile no longer names it.

Produced does not need to be a member. Nothing outside ReadBlock reads it, so a local const produced is enough, the same as the WAV reader's count and produced. Where the value is set, the status it returns, and where block and size point all stay the same.

For the sample type I swap integerSampleType(bitsPerSample_) for sampleTypeOf(bitsPerSample_). The WAV reader calls sampleTypeOf with a second argument saying whether the data is non-PCM, so the one-argument form probably means integer. I need to confirm that it does. I also need to confirm it maps every width deliveredBits can produce (8, 16, 24 and 32) to the same constants integerSampleType returned. A 32-bit case that came back as float would be a silent regression. I considered keeping integerSampleType as a local helper, but that would leave exactly the kind of divergence this work removes.

The <cmath> include looks unused here. The ratio rounding goes through roundhalfeven from the rounding header, and std::min comes from <algorithm>, which stays. The buffer is still sized as kMaxFrameSamples × channels × BytesPerSample before valid_ is set. The write callback still aborts on a frame whose channel count, bit depth or size does not fit. Since the callback now reads buffer_ from the base, the base must not resize or clear that buffer after construction. Also, buffer_ has to be the same object the reader exposes through block.

A test should decode a small FLAC file and check that format name, duration, channels, bit depth and sample type match what they were before. It should also check that the concatenated blocks are byte-identical and that the last read returns 1 with size 0. Progress should end at the value FrameProgress reached. A file with mended metadata and no audio after AudioOffset should still come out invalid. The test should also build the reader the way the application does, by file name through the registry, so that removing CreateForFile is covered.